The case outcome message and the critical water-level search each decide for themselves whether a wall part lifted or has its resultant outside the base, and which step reasons that failure already covers. The two can drift apart and give inconsistent wording. One shared source of truth is wanted for both.

Today CaseOutcomeText checks WallLifted(r->SgmV) and then ResultantOutsideBase(*r), and keeps a local list of the reasons its text already tells. The level search's LevelCause does the same checks again with its own array, kOwn. That array lumps the lifted and outside-base reasons together. So for a lifted wall, LevelCause accepts kStabReasonSpringLifted and kStabReasonSpringEdge as already told. CaseOutcomeText does not, and lists them as extra items instead. I want a single classification, WallFailureOf, that returns kNone, kLifted or kOutsideBase, and a single FailureTells(how, reason) that both callers use. LevelCause then matches the case message exactly.

I could have exported the told-lists as constants. An enum is better, because it also carries the branch choice, and the header documents it beside OverturningOutsideBase. One behaviour changes: a lifted wall whose steps report spring lift-off or a spring edge, or an outside-base wall whose steps report lifting, now yields no level cause. Tests should pin that case, an outside-base case with a spring-edge reason, and kNone returning false for every reason.